The widget tests run under the real user account and can read and write that user's own settings and data folders. The main window now keeps waterfall images in the user's data folder between runs, so a test run could overwrite or read a real user's files. Tests must never touch the user's own data and settings.

The shared test main sets a few environment and application attributes, constructs the one QApplication, and then hands off to gtest. Nothing in it redirects standard locations. The main window now saves waterfall images to QStandardPaths::AppDataLocation whenever BeaconsEnvironment::userDataFolder is empty. Many tests build frmBeacons with a default environment, so they would write into the developer's real data folder and might pick up images left by earlier runs.

I could make every test fill in userDataFolder with a temporary directory. That is easy to forget, and it does nothing for other places that call QStandardPaths. A single call to QStandardPaths::setTestModeEnabled(true) in main, made after the QApplication exists and before any test runs, sends the writable data, config and cache locations to Qt's test-mode paths for the whole run. A test worth having would build the window with a default environment and check that the folder it resolves for user data is not the user's real AppDataLocation.